The player the head starts writes its temporary files wherever the inherited TMPDIR points, so they land outside the head's own private folder and outlive the run. The player should get a temporary folder of its own inside that private area, so everything it writes there goes away with it.

Right now RunAndWait starts the program in `folder` with the head's environment as it is. Whatever TMPDIR the head was started with reaches the child unchanged, so the player's scratch files end up in a shared place that nobody cleans. The private folder already exists for the run, so the clean fix is a subfolder made through a new PrivateFolder::makeSubfolder with the same owner-only mode. That path gets passed to RunAndWait as a new `temporaryFolder` argument, and the caller and the header comment change to match.

I set TMPDIR with setenv in the head itself, before the signal blocking and the start of the child, rather than building a separate environment array. This works because the head reads TMPDIR only before this point and runs one thread, so nothing else is hurt by the change. If setenv fails, I throw the same "cannot start the player" runtime_error with strerror. Because the player may leave symbolic links in the subfolder, remove() has to delete them without following them, and its comment should say so. A test should check that the child sees TMPDIR pointing at the subfolder, and that a link the child leaves there is removed without touching its target.